Switching the interface language has no effect on the timer's command captions. Start, stop, pause, the minute adjusters, adjust mode, the button bar, mute, stage choice, settings, record, console, minimize, about, help and quit, plus the adjust-mode tooltip and the About box text, are all fixed Chinese strings. The console caption is the only one that goes through translation, and even it is never refreshed. The right-click menu and the buttons should follow the chosen language, including after a language change at runtime, so that a translated build shows a consistent interface.

Right now the WindowCommands constructor builds each QAction with a QStringLiteral caption, and the adjust-mode tooltip is also a literal. The console caption is the one exception and already goes through tr(). The same holds for showAvailable, which swaps m_start between "清零" and "开始" and m_pause between "继续" and "暂停", and for showAbout, which builds its title and HTML body from literals. None of this text ever reaches the translator, and nothing resets these captions when the language changes. TimerWindow::retranslate already refreshes the about button and the tooltips, but it does not reach the commands, so the menu and the buttons that share these actions stay in Chinese.

My plan is to give WindowCommands a public retranslate() that sets every caption through tr(). The constructor will call it in place of its direct showAvailable() call, and TimerWindow::retranslate will forward to it. That gives one place that owns the captions, both at first build and after a switch. The other approach the code suggests is to keep the captions in the constructor and just wrap them in tr(). That would handle first display only. A runtime language change would still leave stale text, because the actions are created once.

Start and pause need care, since their captions depend on state. If retranslate simply set them to "开始" and "暂停", a language switch made while the timer is paused or stopped would show the wrong verb. So retranslate leaves those two alone and calls showAvailable() at the end. showAvailable then picks the caption that matches the current allowed state, now through tr(). For this reason the constructor passes empty strings to makeAction for every action whose text retranslate sets. The stage actions are the exception: they keep their "%1   Ctrl+%1" labels, which need no translation. Because showAvailable still runs once during construction through retranslate, the initial enabled states stay as they are today.

TimerWindow::retranslate has to guard on m_commands. It may run before the commands object exists, depending on construction order, and I'd rather check for null than rely on that order. The About dialog also moves to tr(), with the version and the escaped settings path still substituted through arg(), so translators can keep the %1 and %2 placeholders intact.

There is related tidying in the rundown code. RundownEdits used a file-local tr() that translated under the "RundownEditor" context. I'm replacing it with Q_DECLARE_TR_FUNCTIONS(RundownEdits) on the class, which gives the class its own standard tr(). As a result its strings now sit under the RundownEdits context. Any existing translation entries filed under RundownEditor probably need to be regenerated or moved, and I should check the .ts files for that.

A test should load a non-Chinese translator, or install one after construction and call retranslate, and then check the texts of the stop, quit and console actions. It should also check that m_start reads the translated reset caption, and m_pause the translated resume caption, when a language change happens in those states rather than falling back to start and pause. Another check is that calling retranslate repeatedly leaves the checkable states of adjust mode, the button bar and mute unchanged, and keeps the Ctrl+M, Ctrl+S and Ctrl+K shortcuts.